The printed race card has no test saying what each of the eight brackets should look like. Every runner's row should open with a cell in its bracket's traditional colour, showing the bracket's Japanese colour name and its number in a readable ink: black ink on light fills, white ink on dark ones. A regression here would print the wrong colour or unreadable text on paper. The wanted outcome is a test that fixes all eight brackets down.

The existing race-card tests in SheetTest cover marks, comments and greyed past runs away from the JRA, but nothing I can see checks the bracket cell at the start of each row. I want one test that sets up a single race with eight runners, puts each in its own bracket by setting TJvSE::kBracket to 1 through 8, records the RaceCard sheet, and then checks every row. One race covering all eight brackets is cheaper than eight separate races and makes a gap in the colour table obvious.

The expectations come from a local table in bracket order: white 白, black 黒, red 赤, blue 青, yellow 黄, green 緑, orange 橙 and pink 桃. Each entry gives the fill, the name and the ink. Ink is white on black, red and blue, and black on the rest. I assume the rows are 105 units tall, with bracket b's row starting at 280 + 105·b, and the bracket cell spanning x 51 to 99. The row geometry should be checked against the layout code.

For each bracket I want RectAt to find the cell and its brush colour to match the fill. The name at (60, top+20) and the number at (65, top+55) should match the expected text and both be in the expected ink. Streaming the bracket number into every assertion except the number-text check tells me which bracket broke. ASSERT on the rect stops a missing cell from dereferencing an empty optional.